When the requested face, such as Arial, is not installed, text drawn on dialogs and printed pages comes out in the Persian fallback font. Latin glyphs and line heights then come from that face. Latin text should render in whatever the requested face normally resolves to, a metric-compatible substitute, and Persian should still fall back correctly.

Right now PersianCapableFont sets the family list to the requested face followed by "Noto Sans Arabic". Qt walks that list and picks the first family that is actually installed, before it applies any substitution. On a system without a real Arial it jumps straight to Noto Sans Arabic. That face then supplies the Latin glyphs and the line spacing, which changes layout on both screen and printer. The fix is to put what the face normally resolves to between the two entries. I get that name from QFontInfo on a plain QFont(face), which reports the family actually picked, for example Arial's metric twin.

Resolving the face means a font-database lookup on every call. So I cache the result per face name in a static QHash. I only add the resolved name when it is non-empty and differs from the face, so a face that is really installed keeps a two-entry list. The cache is never invalidated, which is probably fine while the set of installed fonts does not change at runtime. The static also has no lock. That probably needs a look if this function can be called from more than one thread. A test should check that an uninstalled face produces a three-family list with the substitute second. It should also check that an installed face produces only the face and Noto Sans Arabic.